Several sources in the goods area no longer match the project's formatting style. Long statements run past the column limit, and some initializer tables are aligned by hand in ways the formatter would not produce. This includes the timing program that seeds categories and goods and prints how long the goods list takes to open, search and show everything. The result is noisy diffs whenever anyone runs the formatter on these files. I want these files to read as the formatter would leave them, with no change in behaviour and no change to the timing program's printed output.

The timing program's main seeds the spfl table with categories. The first twenty have no parent, and later ones hang under S(c % 20 + 1). It then inserts goods rows into sp with generated codes, names, barcodes and prices, all inside one Transaction that is committed at the end. After that it opens the sp_jiben_frm dialog and prints elapsed times with row counts and the footer count of mingcheng. Some statements here run past the line limit the formatter uses: the category insert's argument list, the goods insert call, and two printf calls. None of that is a logic problem.

I am re-wrapping by running the formatter, not by hand-picking breaks. Other files in this change get the same treatment. The category fixture's rows list, the GoodsList and Categories SQL calls, and the goodsColumns and textlessColumns tables are re-laid out. The saveColumns table goes to one entry per line, which is what the formatter produces once a braced list no longer fits its column packing. I could keep the hand-aligned tables and mark them as exempt from formatting. But exemptions drift, and the point is that the formatter alone decides layout.

Each edit must touch whitespace and line breaks only. In this file that means several things. The conditional that picks QVariant() versus the parent key keeps its exact condition, c <= 20. The ordering of bound values in the sp insert stays the same: bianhao, mingcheng, pinyin, tiaoxingma, spfl, leixing, jinjia, lsjia, with the three literal flags last. The adjacent string literals that form the SQL still join without a lost or doubled space; the break falls after "lsjia, " so the concatenation is unchanged. The printf format strings, including the Chinese text, must keep the same bytes, and their argument order (t.restart() first, then counts) stays intact. Argument evaluation order within printf is unspecified either way, so re-wrapping changes nothing there.

To check, I rebuild and diff the compiled behaviour by running the existing tests and the timing program. Its output lines should have the same shape: the same labels and row counts for the same seed sizes. Timings will naturally vary. Running the formatter a second time over these files should produce no further changes, and that idempotence is the real thing to pin down.